When the database path is a symbolic link, the check for whether the books can be written looks at the link's own folder. SQLite actually writes its journal beside the file the link points to. So the program can report the database as writable when it is not, or the reverse. The writability check should judge the real file and the folder it sits in.

IsDatabaseWritable first checks that the connection is open and not read-only. It then builds a QFileInfo from DatabasePath() and requires both the file and its absolutePath() folder to be writable. When DatabasePath() is a link, absolutePath() is the folder of the link. SQLite, however, creates its -journal file next to the file the link leads to. The folder check therefore tests the wrong directory. The file check probably follows the link anyway, but the folder test is what matters for the journal.

The fix is to resolve the path first. RealFilePath already exists in the file-swap code and is moving into the shared links module, so I include platform/Mdl_Misc_Links.h and use Mdl_Misc::RealFilePath instead of writing another resolver. Before this change, RealFilePath returned "" for a chain of links too long to follow. If it still does, QFileInfo of "" is not writable, so the function returns false, which is the cautious answer. A test should point a link at a database in a writable folder while the link itself sits in a read-only folder, and expect true. The reverse setup should give false.